The opcode-breakpoint tests for the driver have the loaded program's end address (0x51) and the "ProgramBytes(start, start+1)[0]" idiom for a single byte scattered through their assertions. This makes the tests harder to read. It also means that if the test program's size changes, every expectation has to be found and edited by hand. I want the expected code ranges and single-byte lookups to refer to the shared test program's definition by name, so each assertion says what it means ("the whole program", "the byte at 0x0020") and stays correct when the fixture changes.

Right now the tests in this file compare code read back from the target, or seen by a command hook, against ProgramBytes(2, 0x51). The 0x51 is the end of the range the target holds. It is a bare literal repeated in several tests, with no link to the fixture in the opcode_breakpoint_test namespace that actually defines the program. Elsewhere a single original byte is fetched as ProgramBytes(0x20, 0x21)[0] or ProgramBytes(0x10, 0x11)[0]. That builds a one-element range and indexes into it, which hides the intent and repeats the address twice.

The cause is just missing vocabulary in the shared test namespace. Nothing there names the program's end or gives one byte at an address. So I want a named end constant, kTargetEnd, next to kReadOptions and kUnreached. I also want a ProgramByte(address) helper beside ProgramBytes. Both should be brought in with using-declarations the way the existing names are. The constant has to equal the value these expectations currently use, so every assertion checks exactly what it checks today. ProgramByte(a) has to return what ProgramBytes(a, a+1)[0] returns now.

I could instead keep the literals and add a comment, or compute the end from some size inside each test. A comment doesn't stop drift. Per-test computation would just spread the same knowledge around again. Putting it in the namespace that already owns ProgramBytes keeps a single source of truth. I should check whether that namespace lives in a shared header or in this file. If other test files use 0x51 the same way, they probably want the same treatment, and that needs a look.

The edge to watch is whether 0x51 is an exclusive end, given that single-byte ranges are written as (a, a+1). I'll define kTargetEnd with whatever meaning ProgramBytes already gives its second argument and not reinterpret it. The loaded byte written back at 0xFF000020 has to remain the original program byte at 0x0020. Only then does the check that the breakpoint stays planted still exercise a host write of real program code.

No behaviour of the driver changes. The tests should keep pinning down the same facts. A code read inside a go's command text shows the original program and leaves the breakpoint opcodes out of it. Code reads and breakpoint additions and removals from a second thread during a go take effect during the go and leave the original bytes in the target afterwards. A breakpoint added during a step is not left in the target. Each should end with expectTheNextGoRuns still passing.